A sheet that cannot be measured raises a global quit flag, which the build and every tick poll. The failure then shows up later as "Couldn't load sprites" or as a not-enough-memory message. Build and tick should fail only for what setting up the world or running a frame reports.

Right now `buildWorld` gives up when the setup result isn't `worldComplete`, when `missingWorldParts` lists something, or when `takeQuitRequest()` reports a pending quit. `tovrine_tick` ends the world with `notEnoughMemory` on `frameOutOfMemory` or on that same quit request. There are two `takeQuitRequest` implementations. One wraps `quitRequested`/`clearQuitRequest`. The web display keeps its own `quitFlag`, which `requestQuit` sets and `closeWebDisplay` resets. The flag is a side channel. Whatever sets it mid-run makes a tick claim memory ran out, and the real cause is lost.

I could give the quit request its own message. But a sheet problem belongs in the setup result or the missing parts, which `buildWorld` already reports. So I'm dropping the polling, both definitions, the header declaration, the web `quitFlag` and `requestQuit`. Any remaining callers of `requestQuit` and `quitRequested`/`clearQuitRequest` still need checking. The no-draw test should pin down two things: a world set up without a display completes with `art` null, and its frames match the drawn run.